The test checking that a take refused memory is not made (ATakeRefusedItsMemoryIsNotMade) writes out by hand the loop that refuses each allocation request in turn, records whether the meter failed and stops at the first unrefused run. Many refusal tests repeat this loop. This one should use the shared form instead, so the stepping and stopping live in one place and the test states only what it checks.

Today the test counts lRequest up from 1. For each count it builds the name "Take" plus that count, then opens an AllocationMeter scope around AddTakeNode and reads Failed(). Any take that comes back must have a KFCurveNode. When a run is not refused, the take must be non-null and the loop breaks. The shared helper I'm moving to takes two callables. One makes the object under the meter. The other receives the result, whether it was refused and the request number, so my checks become that second lambda. The make lambda is not given the request number, so I keep my own run counter for the name. Every run still needs a name of its own, because a take made whole stays in the container, and reusing a name could change what AddTakeNode does.

One subtlety: the name string is now built inside the make callable, so probably inside the meter, not before it as now. Short names like these probably fit the small-string buffer, but I should check this does not add a refusal point to the count. The assertions stay the same: no half-made take, and a whole one on the unrefused run.